The web viewer's record page does not match what the printed report shows for that record. Today it renders a certificate section, adds a separate "Plots" gallery below it, and prints its own verdict-conflict and error notes from the cached facts. The page should instead show the same thing the report shows for the record: the report's page of the record with its plots in place, plus the report's mark and subtitle in the header. That way the browser view and the PDF agree on every record, and damaged or conflicting records look the same in both.

Right now recordPage looks up lib.facts(pos) and uses it in three places. If verdictConflict is set, it adds a conflict badge to the heading and a "Verdict conflict:" paragraph. If the facts carry an error, it adds an error paragraph. After the certificate section it loops over content.plots, writing one figure per plot whose image comes from base + "/plot/i.svg". All of that logic duplicates what the report already decides. The facts structure is also changing: verdictConflict becomes a method, and the fields move under a row taken from the report's summary rows. So the old field accesses here would no longer compile.

I want the page to be driven entirely by RecordContent. content.html is to carry the report's own block for the record, plots included, so I drop the plots loop and keep the single certificate section. The header gets content.mark as a badge when it is non-empty. The "when" line starts with content.subtitle followed by a middle dot when there is a subtitle, and then the time and record id as before. Both pass through html(). I could have kept the facts lookup for the conflict note, but the report's mark and subtitle already express that. Keeping both would print it twice and risk the two disagreeing. With the lookup gone, the local f goes away too. The nav, title, downloads and other-tests sections stay as they are.

The report's record blocks set grid and column sizes in style attributes. The page policy has to allow inline style attributes, and that is handled in the viewer. I still need to check whether the /plot/ route is still needed by anything once this page stops linking to it, and whether the content builder now embeds the plots itself.

Tests should cover a few cases. A record with an empty mark and empty subtitle must render no badge and no leading separator. A non-empty mark with HTML characters must come out escaped. The page must no longer contain a "Plots" section or "/plot/" image links. A conflicting record must show its conflict through the mark rather than the old note.